When the output list file holds more lines than there are slots, everything after the slots is silently dropped: reading keeps only the first lines, and saving writes only the slots back. A user who edits one entry and saves loses the rest of the file. Lines past the slots should be kept exactly as read, including blank or oddly formatted ones, and written back after the edited slots. Also, the "cannot open" and "cannot be created" messages run the words and the file path together with no spacing, so they are hard to read. They should be laid out legibly.

Today ReadOutListFile reads at most kOutSlotCount lines through SplitOutListLine into the slots and ignores the rest of the file. WriteOutListFile builds its content from SlotLines, which joins each slot with JoinOutListLine and skips the ones it rejects, and then replaces the whole file. The test fixture uses 120 lines with slots[99] holding "L100", so anything past the hundredth line is read into nothing and never written again. That loss is the bug: the file is treated as if the slots were all it contains.

I want the lines after the slots to go through the same read and write functions. Both functions will take a new container of leftover lines alongside the slots. After the slot loop, ReadOutListFile clears it and then reads every remaining line into it verbatim, so stale content from an earlier read cannot remain. On save, SlotLines becomes FileLines: it produces the joined slot lines and then appends the leftover lines unchanged. Those lines do not go through SplitOutListLine and JoinOutListLine. A line like "A,,B, " past the slots is not slot data, and reformatting it would change the file for no reason. An empty line there has to stay as well, even though an empty slot is skipped on write. Another option is to raise the slot count or make slots unbounded. That would change what the rest of the program addresses by index, so carrying the tail separately is the smaller and more honest fix. I also build the line vector once, before the retry loop, because it does not depend on which file name the chooser finally gives.

Edge cases: a file shorter than the slot count leaves the tail empty, and the save output is then the same as before. A cleared slot still disappears from the output, so later slot lines shift up while the tail stays after them. A retry after the chooser picks a new name writes the same lines.

For the messages, kMsgOutListFile gets a trailing space. The path and the reason go through PathMessage from UserMessages.h, which probably puts the reason on its own line. The test expects "Output list file " + path + "\nCannot open file!". Both the open and create messages use it.

Every caller of ReadOutListFile and WriteOutListFile has to hold the tail between a read and a later write and pass it through. The header needs the new type and signatures, and I still need to check the UI code that loads and saves the list. The tests should pin down three things. First, a 120-line file with a very long entry and odd lines past the slots keeps the tail exactly after an edit and save. Second, a stale tail is replaced on read. Third, the messages read exactly "Output list file <path>\nCannot open file!".